Case-insensitive string helpers give different answers depending on the process locale. Under a Turkish locale, krstrcmpi and krstrncmpi fold 'I' to a dotless i, so "FILE" no longer equals "file". Under single-byte locales, bytes of UTF-8 sequences can fold as letters. The same locale dependence affects the case folding used by pattern matching. These comparisons should behave exactly as in the "C" locale whatever the system is set to: ASCII letters fold, and bytes compare as unsigned char.

Today FoldCase calls std::tolower on the unsigned byte, and krstrcmpi and krstrncmpi defer to strcasecmp and strncasecmp, then reduce the result with Sign. All three consult the current C locale. A Turkish locale or a Latin-1 style locale therefore changes which bytes count as equal. The header already promises the "C" locale behaviour for the pattern matcher, so the code is what is wrong. I could call setlocale or use newlocale with strcasecmp_l, but that is not portable and switching the global locale is intrusive. tolower_latin already folds ASCII only, so I route FoldCase through it. I also write a small CompareNoCase loop that folds both sides with it, compares as unsigned char, and stops at the first difference, at the terminating NUL, or after n bytes. krstrcmpi passes the maximum size_t as n. The loop returns -1, 0 or 1 directly, so Sign is no longer needed for these two functions, and <cctype> and <strings.h> can go.

Edge cases: n of 0 gives 0; a shorter string compares below a longer one because its NUL is smaller; bytes ≥ 0x80 must compare as unsigned and stay unfolded. The header comments for both functions need updating. Tests should set a Turkish locale and check that "I" equals "i". They should also check that 0xC9 and 0xE9 differ under a Latin-1 locale, that 0x80 sorts above 'a', and that the pattern matcher's "*.TXT" still matches case-insensitively.